Extraction accepts a link entry whose target is an absolute path or leads out of the base folder. Such entries should be refused with their own native error code and message, as the archiver already does for entry names that leave the base folder.

Today the message table holds 46 entries, indexed 0 to 45, and native codes 0 to 68 each map to one message index. Any code outside that range falls back to index 0, "Unknown error". If I add native code 69 to the enum without growing these tables, ZAMessageIndexFor(69) would report "Unknown error". So I raise ZAMessageCount to 47 and ZANativeErrorCount to 70, and I extend the comments to cover code 69. I could reuse code 57, which is for an entry name that leads out of the base folder. But a link target is a different thing from an entry's own name, and a program reading the code should be able to tell the two apart.

The definitions of ZAMessages and of the native-to-index table still need a look. A definition with one initializer too few would compile, leaving a null message, so each table needs a real new entry. Tests should check three things. Code 69 should map to the new message and not to 0. Code 70 should still map to 0. Extracting an archive with an absolute link target, or one that climbs out of the base folder, should fail with native error 69.